The confirmation text the Go button shows is typed out in full in more than one test: in the test where the user answers No and in AppTest::StartSearch. If the wording changes, each copy has to be edited by hand. I want a single definition of that text that every test checks against.

Right now GoAnsweredNoStartsNothing passes its own copy of the multi-line "Search for files named... 'THUMBS.DB'" question to ExpectBox, and AppTest::StartSearch passes an identical copy. The two are the same by convention only. If the message gets edited and only one copy is updated, one test will fail for a reason that has nothing to do with what it is testing. My fix is to define the text once as a shared const char array next to MainCaption and ListCaption, declare it extern in the fixture header, and have both call sites use it. I'm using a plain char array instead of a std::string constant like the captions because a char array is constant-initialised, so it is not affected by the order in which static objects are initialised.

The assertions themselves don't change. This test still requires Yes and No buttons with no OK button, and still answers IDNO. What should stay fixed is the exact wording of the message: any difference from the shared string should still fail ExpectBox. In the same cleanup, the duplicated shell-link writers in the other tests are being merged into one helper.